The port-name module still has a way to point a COM number at an arbitrary device path and to drop that override again. It was meant for a simulator that no longer uses it. The override write and remove code, and the unistd dependency it pulls in, should go, so the module only discovers and lists ports.

Right now RegisterPortLink builds the override path for COMn through OverridePath. It creates the parent directories and writes a symlink under a temporary name carrying getpid(). It then renames that symlink over the final link so anyone resolving COMn sees either the old target or the new one. UnregisterPortLink just removes the link. RegisterPortLink is the only reason the file includes unistd.h, for getpid. The simulator was the only declared consumer, and I'm probably dropping that use elsewhere. So I'm deleting both functions and their declarations in the header rather than keeping them around unused. Reading overrides through OverridePath and ListPorts stays as it is.

Before removing them I still need to search the project for any other callers or tests of RegisterPortLink or UnregisterPortLink, because those would stop compiling. A fuzz harness also changes alongside this. It now picks /dev/shm when writable and otherwise /tmp, instead of going through a FuzzFolder helper, and it needs its own access/getpid declarations to be checked. No new test is needed. The existing listing tests should still pass with overrides created by hand.